When the desktop trash cannot be used, pressing Delete in the thumbnail list goes wrong. If the home folder has no .local/share, the trash folders should be created there. They must never end up in the shown folder or the starting folder. If no trash can be made at all, the user should be offered permanent deletion, with a clear warning, and not just shown a failure.

Today deleteSelected asks the trash question, suspends the watch, and calls m_services.moveToTrash on each selected name. On the desktop that is a bare QFile::moveToTrash returning a bool. The first failure produces the "could not move" message and stops the loop, and the folder is refreshed whether or not a move failed. A bool cannot tell "the trash is unusable here" apart from "this one item failed". Because of that the view cannot offer the second question: the trash is unavailable, delete "sub" for good, and it cannot be undone. I also need the trash to create its own folders under the data home and never fall back to files/info elsewhere.

I'll move the asking, trashing and fallback into a deleteItems routine in the fileops code. It gets the folder, the names, the prompter and the mover. moveToTrash becomes a TrashMover that returns a TrashOutcome with a result and an error code. The desktop service uses MoveToTrash, and the test fake returns Trashed or Failed with ec.value(). The view keeps the empty check and the watch suspension. It refreshes only when deleteItems reports a change, so answering no leaves the list untouched. The local trashQuestion helper moves out of the view.

Tests should pin down three cases: the trash created with a correct .trashinfo Path line, the exact sequence of questions, and the item kept or deleted depending on the answer. They should also check that no files or info folder appears in the shown folder or the working directory.